During a download, the link thread builds a reply object for every block that arrives, and the receiving thread frees it later. Today each of those replies costs at least two separate heap allocations: the object itself and its own byte vector. Over a long download that adds up to a lot of small allocations crossing threads. Each reply should live in a single block, taken from reusable memory when it fits there. It must still read exactly the same, and it must still work when it is freed on another thread or after that memory source has gone away.

Right now MakeReply calls std::make_unique on CReplyMessage and moves the frame's payload vector into the std::vector data_. That means one allocation for the object and another that the vector carries along, and every frame is moved out of the reader. I want the object and a copy of its bytes to sit together in one block. That block should come from a shared ReplyMemoryPool when header plus object plus data fits in kBlockSize, and from the heap when it doesn't. So data_ becomes a span that points either at owned_, which the public constructor still fills, or at the bytes that follow the object. Because that span points into the object or into memory right behind it, a copy or a move would leave it dangling. I delete copying, and declaring the copy constructor also removes the implicit move. Freeing still has to go through the plain delete of unique_ptr<Payload>, so I give the class its own operator new and operator delete. Both rely on a header in front of the object that holds a shared_ptr to the pool, or null for heap blocks. Keeping the pool as a shared_ptr lets a reply outlive its pool. Make has to release the block if the constructor throws.

With the reply now copying its data, the caller can keep one Frame and reuse it. HandleFrame then takes a reference, and Run reads into frame_ through reader_.Next(frame_). Those headers for the reader and the session still need a check. The tests should cover sizes 0, 3, 1028, 1300 and 65536, both from the heap and from the pool. They should show that a block freed on another thread comes back for the next reply, and that a reply can still be read and freed after its pool is reset.